The picture viewer's GIF loader can be made to hang or to spin. Given a named pipe that nobody writes to, it waits for ever just opening it. A device is not refused up front. A GIF whose image data is nothing but the decoder's clear codes is read to its end, however long it is, which for a large file takes seconds. Such inputs should be refused at once, each with a plain reason ("not a regular file", or that the file holds far more than a 320x200 picture needs). Real pictures and genuinely damaged files must still be reported as before.

Today `open_gif` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that blocks in `open` until a writer appears, so the fstat checks are never reached. Those checks only turn away folders and empty regular files. The `S_ISREG` test is there only to scope the empty-file message, so a character device such as /dev/null falls through to the signature read. After that, `load_gif` hands the descriptor to `DGifOpenFileHandle`, and giflib reads from it with no bound. A stream of clear codes never fills a pixel, so the decoder keeps consuming input until the file ends.

The pipe problem has two parts. The open must not wait, so I add `O_NONBLOCK`. That makes no difference to reads from a regular file. Anything that is not a regular file must then be refused explicitly with "not a regular file", placed after the folder check so folders keep their own message. The empty-file check then only needs `st_size == 0`.

For the endless image I considered checking `st_size` against a limit. But a perfectly good GIF can be large because of frames after the first, and we only ever read the first picture. What needs bounding is how much we read, not how big the file is. So I switch to `DGifOpen` with my own read callback over a small state struct holding the descriptor, a running byte count, and two flags. The cap is 1 MiB. At 12 bits per code, a 320x200 picture's 64,000 pixels come to about 96 KB, so 1 MiB is generous and a clear-code file still costs little. The callback refuses any read that would take the total past the cap and sets the too-long flag. It loops over `read` to fill the request, retrying on `EINTR`, and marks the input as cut if the file ends before the request is met. A byte bound is deterministic, which a time limit would not be.

With the flags I can give better messages than giflib's codes. A small lambda picks "more than 1 MiB before its first picture ends, more than a <size_text> picture takes" when the cap was hit. It picks "cut short" when the file ran out, and otherwise falls back to `reason(gif->Error)`. Every place that currently reports `reason(gif->Error)` goes through it. When `DGifOpenFileHandle` itself failed, the old code substituted `D_GIF_ERR_READ_FAILED` for a zero error code, meaning a file that ends in the screen descriptor. Now the cut flag says that directly, so that branch reports "cut short" or `reason(err)`.

`DGifOpen` does not take ownership of the descriptor the way `DGifOpenFileHandle` did. So I must `close` it myself, both on the early failure path and after `DGifCloseFile`. Otherwise every load leaks a descriptor.

The tests should pin down each refusal and its exact message. A FIFO created with `mkfifo` must return promptly with "not a regular file", and so must /dev/null. A 320x200 GIF carrying 2 MiB of clear codes must fail with the exact too-long sentence, which also checks the `size_text` wording. The same construction at 4 KiB must still fail, because a picture without pixels is damaged, but not with the too-long message. That shows the bound is what triggers, not the content. Building that file needs a small helper that packs 3-bit codes, least significant bit first, into 255-byte sub-blocks behind a minimal header, a two-colour table and an image descriptor.